Checksum lists read wrongly in two cases. An SFV line as RHash writes it, with a leading backslash and escapes such as \n or \\ in the name, is read with the backslashes left in. A labelled line whose absolute path contains two spaces in a row gets its path cut short. Both should read back the actual file name, so that the right file is checked.

ReadSfvLine finds the space before the last eight hex digits and passes everything before it to NamedLine with unescaping off. So "\a\nb\\c 0BADCAFE" resolves to a name that still holds the marker and the escape sequences. RHash marks such names with a leading backslash and escapes them the same way as the GNU form. When the line starts with "\" and there is more than the marker before the space, I want to try NamedLine on the text after the marker with unescaping on. If that fails, the line falls back to the current literal reading. This fallback matters because an SFV name can really begin with a backslash. "\dir\file" holds "\f", which is not a valid escape, so it has to come out as "/sums/\dir\file" and not be rejected. I am not going to treat every leading backslash as a marker.

The tests should pin down both SFV outcomes: the escaped name becomes "/sums/a\nb\c" with a real newline, and the bad escape stays literal. The labelled reader also changes so that an absolute path keeps its double spaces. LabelledCrc32 therefore now expects "/f  0BADCAFE" as the path, with CRC32 still "0A". The relative-name resolving that settles ".." probably leaves these /sums paths as written, but that needs a check.